When the task list is cleared (clearing all items, adding new files, or detaching component events), only the converter component forgets its tasks. The run engine's own bookkeeping probably goes stale. Every clear should reset task state consistently everywhere.

The form clears tasks in three places: DetachComponentEvents, ClearAllItems1Click and ButtonAddFileClick. Each one calls FFVCL.ClearTasks() directly. The form also holds FRunEngine, which probably tracks the tasks it starts and may keep per-task state. Clearing through the component skips that layer, so the engine can still hold entries after the list view is emptied. The fix is to send all three calls through FRunEngine.ClearTasks() and let the engine own clearing. I still need to check that the engine's ClearTasks forwards to FFVCL.ClearTasks. Adding a second clear call next to each existing one would spread the knowledge into every caller, so I won't do that.

In DetachComponentEvents the ordering matters. StopAllTasks still runs first and the event handlers are nulled afterwards, so the engine's clear must not fire events. A test should add files, clear them, add again, and check that the engine and the component both report no leftover tasks.